In the failure matrix test, the expectation that no document of a failed run is marked integrated sits under an unbraced `if (f.kovaTable)` and spans several lines with a streamed message. It reads ambiguously and may trip dangling-else warnings. It should be unambiguous.

In `EveryBuiltFlowAgainstEveryFailure`, the check on `ARVEN_VEN.INTEGRACAO_KOVA` is guarded by `if (f.kovaTable)` with no braces. Its body is one `EXPECT_EQ` that wraps over several lines and carries a `<<` message. gtest assertion macros expand to their own if/else scaffolding, so an unbraced outer `if` is the classic spot where some compilers probably warn about an ambiguous else. A reader also has to count lines to see where the guarded statement ends, especially since the `for` over `f.booked` follows right after it.

I'm revisiting pointer checks in the neighbouring tests and moving them into a shared helper, so this is a good moment to tidy it. I'll only add braces around the existing body. The query, the expected `Rows{"0"}` and the message stay exactly as they are, so the test's behaviour is unchanged. No new test is needed; the matrix should still pass for every flow and failure.